The Win32 name test that writes files into a folder nested past MAX_PATH proves nothing about long paths when the suite runs under Wine, because Wine accepts long paths whether or not they carry the \\?\ prefix. A broken conversion would still pass. I want a test that checks directly what WidePath produces. A short relative path should stay as it is. A path past MAX_PATH should come back whole and resolved in the \\?\ form, with UNC shares in the UNC long form. A path already in long form should pass through unchanged.

The current test, ANameFoundIsOpenedAndReplacedUnderTheSameName, builds a chain of 60-character folders under a ScratchFolder until the path exceeds MAX_PATH + 40. It then creates files with Greek, Japanese, paired-surrogate, unpaired-surrogate and 255-character names. For each one it finds the file with StartFolderSearch, opens it with OpenFileForReading, and replaces it under the same name in the deep folder through BeginReplacement and CommitReplacement. Finally it checks with GetFileAttributesW on an explicit \\?\ path that the file exists. The whole thing depends on the platform layer reaching a path past MAX_PATH.

That check is only meaningful where the operating system enforces MAX_PATH on plain paths. Under Wine, long paths work in either form, so the test passes whether or not WidePath adds the \\?\ prefix. The property I care about, that long paths are rewritten into the long form, is never exercised there. The name round-trip half of the test is already covered by EveryUtf16NameComesBackTheSame, so the part that is uniquely this test's job is the part Wine cannot show.

So I'll replace it with a table test on WidePath alone, APathPastMaxPathTakesTheLongForm. It needs no filesystem, no folder chain and no cleanup loop, and it gives the same answer on Windows and Wine. I considered keeping the end-to-end test and adding the table beside it. But the deep-folder test costs a lot of setup, leaves directories behind if an assertion fires mid-loop, and adds nothing the table doesn't pin more precisely. The long-form construction is a pure string transformation, so asserting on the string is the right level.

The rows need to cover the distinct shapes. A short relative path like convert\a.kvr must come back untouched, with no resolution and no prefix. A drive path with a dot-dot segment and a forward slash, padded with a 300-character name, must come back as \\?\C:\y\ plus the name. That means .. is resolved and / becomes \, because the \\?\ form disables that normalisation in the kernel. A UNC path \\server\share\ must become \\?\UNC\server\share\, not \\?\\\server. A path that already starts with \\?\ must not be prefixed again. The length threshold matters: 300 characters is clearly past MAX_PATH, so these rows don't sit on the boundary. I'm not testing the exact cut-over point, since the rule should be "past MAX_PATH" and I don't want the test coupled to an off-by-one choice.

WidePath probably needs a look to be sure it does all of this. Resolving the path fully and handling the UNC case may not hold in the current implementation, and if they don't, the conversion function has to change along with the test. Any other callers that build \\?\ paths by hand should keep working, since an already-long path passes through.

On housekeeping, the test file no longer uses std::vector, so that include goes, and std::utility comes in for std::pair in the row table. I'll use a structured binding over the rows and stream the input path into each EXPECT_EQ so a failing row identifies itself.